When the image library's decoder in the default decoder chain refuses a JPEG because it goes past the bounds all our decoders keep, the chain still moves on. The JPEG decoder after it then reads the same file through the same libjpeg on the same bounds, only to refuse it again. A file crafted to sit at the edge of the scan budget therefore gets decoded twice. That refusal should end the chain at once, while a JPEG whose markers the image library cannot follow should still reach the decoders after it.

Today `TPixmapDecoders::Decode` asks each registered decoder in turn and returns the first non-null `TPixmap`. A decoder can only answer with a buffer or with null, so it has no way to say "I know this picture and no one should try it." Inside the FreeImage path, `LoadJpeg` already has libjpeg decode the JPEG itself and learns the outcome: Decoded, Refused or Unsupported. A Refused outcome just becomes a null pixmap, so the chain goes on to `DecodeJpeg`, which spends the same scan budget again on the same bytes.

I want a decoder's answer to carry an optional "final" mark. I'll make `PixmapDecoder` return a small verdict that holds the pixels plus a bool, with a converting constructor from `shared_ptr<TPixmap>`. That way existing decoders and lambdas that return a pixmap or nullptr still register unchanged. The other option is to special-case FreeImage inside the chain or to reorder decoders. Both would hard-code knowledge of one decoder into the chain, and a generic verdict keeps the chain ignorant of formats. `Decode` stops when there are pixels or when the verdict is final, and it returns the (null) pixels in the final case.

On the FreeImage side, `Decoded` gains a flag set when libjpeg's outcome is Refused. The internal `Decode` returns a verdict and short-circuits on that flag. Its null returns become empty verdicts. I'll keep `DecodeWithFreeImage` and `DecodeTga` returning plain pixmaps for other callers and add a judging entry point that the default chain registers in its place. TGA only ever forces FIF_TARGA, so it keeps returning a plain pixmap. Unsupported JPEGs still fall back to FreeImage's own loader, and when that fails the answer is an ordinary null, so the chain continues. I'll also update the header comments to say a refusal can be for all.

The test builds a chain with a "next" decoder registered first, which records whether it was asked, and the judging FreeImage decoder registered after it so it is asked first. Three cases go in. For scans past `kJpegMaxScans` and for a huge frame its bytes cannot fill, the chain should return null without asking the next decoder. For junk straight after SOI, which libjpeg can't follow, the next decoder should be asked. All three should return null. I'll also tidy the crafted-scan helper while I'm there.